ShmBuffer keeps its wl_buffer as a raw pointer and frees it by hand in its destructor, unlike other Wayland objects. The buffer's lifetime should be owned automatically, so release cannot be missed or doubled, while valid(), buffer() and behaviour stay the same.

Today the ShmBuffer constructor sets up a pool and stores the result of wl_shm_pool_create_buffer in a raw wl_buffer* member. The destructor destroys the cairo surface, then calls wl_buffer_destroy if the pointer is non-null, then unmaps the pixels. Copying is already deleted, so the only risk is the manual null check and destroy call. Moving ownership into the project's WaylandHandle wrapper, which I expect already knows how to destroy a wl_buffer, removes that hand-written cleanup and matches the header's use of the same type. I will check that WaylandHandle's deleter for wl_buffer really calls wl_buffer_destroy.

Order matters. I keep an explicit buffer_.reset() in the destructor between the surface teardown and munmap, so the wl_buffer is still destroyed before its pixel memory is released, just as it is now, rather than relying on member destruction order. The listener registration and buffer() need .get(), and valid() tests the handle as a bool. A test should confirm that a valid buffer reports valid(), that buffer() returns the created object, and that destruction destroys it exactly once.